The till-only operations (printers, cash drawer, columns, kiosk mode, leaving till mode, app state) decide whether a call comes from the till page by reading where the web view is now. A call sent by a page the view has already left can be judged by the wrong address. Each call should be judged by the document that sent it, and refused when the view no longer holds that document.

Today comprobar_origen_caja asks the VistaWeb for its committed address. It refuses when there is none, parses that address, and applies concesiones::es_pagina_de_caja to it. The address describes the view at the moment of the check, not the document that made the call. If the view has committed another document since, or closed, the check judges a page that did not send the request. So the check has to take the sender's identity. A DocumentoEmisor carrying its number and address lets me first ask vista.documento().es_el_actual(emisor.numero). When the document is no longer current, I return origen_no_comprobado, because a stale caller tells nothing about the view. Then I parse and check emisor.direccion with the same rule as before. Keeping the view's current address as a fallback would bring back the mismatch.

Every caller has to pass the emitter: estado_app, listar_impresoras, elegir_impresora, fijar_columnas, abrir_cajon, the kiosk pair, imprimir_documento and salir_modo_tpv. The header comment also needs rewriting, and the bridge that dispatches calls probably has to build the emitter. Tests should pin three cases: a stale document number is refused as not verified even when its address is the till page; a current till document is accepted; a current document outside the till gets fuera_de_la_caja.